Three data-driven server tests each declare, line for line, the same "local" column and the same two rows, "TCP server" and "local server". If a server kind is added or a row name changes, all three have to be edited alike, and they can quietly drift apart. The rows should be declared in one place, so every server test runs against the same set of server kinds.

Right now serverDropsDataWithoutClient_data, echoForAGoneClientNeverReachesTheNext_data and unfinishedLineOfAPeerIsNotGluedToTheNext_data each call QTest::addColumn<bool>("local") and then add "TCP server" with false and "local server" with true. The test bodies probably read the value with QFETCH(bool, local), so the column name and type must not change. I'll move the three statements into one private static helper, addServerKinds, next to localName and openObject. Each _data slot then just calls it. The helper stays out of the private Q_SLOTS section, because anything there would be run by QtTest as a test function. It can be static because it uses no members, and QTest's data functions work on the current test's table no matter where they are called from.

I'm not adding a fixture base class or a macro. A plain function is the smallest way to share the rows, and each _data slot stays visible as its own entry point. The generated rows stay identical: the same column, the same names, the same values, in the same order. So the test output and any filtering by row name on the command line are unaffected. No new test is needed. What matters is that all three tests still list both rows and still pass for both the TCP and the local server.